The X11 test fixtures have grown apart. The workspace fixture opens its own display connection and test windows and keeps its own copies of helpers like window lookup, active-window waits and process listing. The stroke tests have a separate fixture, and other suites write desktop entries by hand. I want one shared base for display access, with the workspace fixture built on it. The workspace fixture should offer the test's user and system applications folders and an easy way to write entries into them. Then new suites, such as the hotkey stroke tests, can build on it instead of copying setup.

Right now WorkspaceFixture derives straight from ::testing::Test. It owns an EntryFolders, an X11Connection and a TestWindows. It declares its own windowOf, waitForWindowOf, activeWindow, waitUntilActive, listed and commandLine, along with a non-inline spawn, a spawnWithClass convenience and a non-static xtermNamed. Much of this is display plumbing that X11Fixture already does for the hostile-window tests. The stroke tests go through yet another fixture. That leaves several copies of "connect, make a TestWindows, skip without a session", and each copy drifts a little.

My plan is to make WorkspaceFixture a subclass of X11Fixture. It then inherits the connection and `windows` and stops holding its own. I lean on the TestWindows methods windows->waitUntil and windows->windowOf and drop the duplicated windowOf, activeWindow and waitUntilActive wrappers. waitForWindowOf becomes a short inline function. It waits up to 20000 with EXPECT_TRUE, reports the pid on failure, and returns XCB_NONE when no window shows up, so the caller's test fails instead of the helper crashing. I rename listed to running, because it just scans workspace->runningApplications() for a matching processIdentifier. commandLine and spawnWithClass go away, and callers pass "-class" to spawn themselves, as the stroke tests' run helper does.

I make spawn inline and record every started pid in a set. I delegate the actual start to spawnQuietly, so the teardown that ends and reaps programs sees them. I still need to check that spawned_ and spawnQuietly come from X11Fixture or the test support code, and that the inherited teardown really ends what is in that set. Otherwise I have to declare them in this class. xtermNamed touches no instance state, so it becomes static.

Desktop entries are the other duplicated piece. I swap the EntryFolders object for two plain paths. userFolder is the user's applications folder and starts empty. systemFolder plays the part of /usr/share. With these I add a static write that makes any missing sub-folders before writing the body, a writeUser shortcut, and entryText. entryText builds a "[Desktop Entry]" with Type=Application, Name and Exec, adds any extra lines, and ends with a newline. The stroke tests can then bind a key to an entry carrying a StartupWMClass in a single call.

Other changes follow from this. The fixture's SetUp and TearDown in its source file must call the X11Fixture versions and fill in userFolder and systemFolder, presumably pointing XDG_DATA_HOME and XDG_DATA_DIRS at them. The existing workspace tests need to switch from listed to running, and from spawnWithClass and the removed window helpers to their new equivalents. The stroke tests move from their old fixture onto this one. The includes drop EntryFolders, X11Connection, TestWindows, XSession, gtest and memory, and add QDir and QFileInfo for write.

For testing, the existing workspace suite should pass unchanged on top of the new base. That shows entries written to userFolder and systemFolder are found, that waitForWindowOf still finds windows of spawned xterms, and that running reports what open launched. The stroke tests should show that an entry written with writeUser and bound to a key launches, and later activates, the app with the right class. They should also show that every program started through spawn is gone after teardown.